The messages after a failed write-and-store disagree between commands. When the line is lost under a refused store, the set commands say the store was not confirmed, but restore says the sensor refused it. A sensor's verdict is unknowable on a lost line, so restore should word it as unconfirmed too. The set commands also say "the fields before it were written" even when nothing, or only one field, was written. Restore says "nothing was stored" when nothing was written. Backup and restore print file names raw. All these messages should be accurate and worded the same way.

Today the wording of a failed write-and-store lives in two places. The library's outcome text has a private `storeRefused` that checks only that the failed request came back Done with a Refused verdict. `reportWriteAndStore` in the tool keeps its own copy of that test, which adds `!session.lineLost()`, plus its own set of literal consequence strings per `Kind`. Restore goes through `writeAndStoreOutcomeText`, which has no idea whether the line was lost. So the same sensor state can be reported as "refused" by restore and as "not confirmed" by a set command. Only the second is honest, because a lost line means no verdict of the sensor's is known.

The tool's literals are also blind to counts. For a write failure at a field other than 0x44, they always say "the fields before it were written". That is wrong when nothing was written and wrong in number when one field was. The read-back case is printed as ": the fields were…", with a colon straight after the command name, while every other case has a space and a verb. In the outcome text, `WriteFailed` always says "nothing was stored", even when nothing was written at all.

I will move the failure wording into the library and pass `lineLost` in explicitly. `storeRefused` becomes public and takes `lineLost`, defaulting to false. `writeAndStoreOutcomeText` gains the same parameter. A new `writeAndStoreFailureText(outcome, lineLost)` carries the tool's messages. The tool's lambda then needs only the exchange kind, and the tool's `switch` collapses to picking Write or Read. I considered keeping the strings in the tool and fixing them there, but then restore and set would keep drifting. The count-dependent wording belongs next to `after`, `fields` and `theWritten`, which already do this for restore. Restore's write-failure path passes `session.lineLost()`. Its success path and the tool's NotConfirmed path keep the default, because no failed request sits under them.

There are edge cases. A write failure whose field is `field::kSaveUserSpace` is a store, so it takes the store wording. There `fieldsWritten` may be zero or one while the message still speaks of "the fields", so I word the "may or may not be stored" tail in the plural when nothing is counted. That tail moves from a parenthesis to a colon, shared through one helper that says "it" for one field. In the failure text, zero written says "stopped: nothing was written", one says "the field before it was", and more give the count. The fallthrough for unexpected kinds just says "failed".

Separately, backup and restore echo the user's file name straight into messages: the complete line, the stopped or cancelled "was left as it was" lines, the cannot-write line, and "is not a backup file". I will route all of these through `echoedFileName`, including inside `backupOutcomeText`, so that an odd name cannot mangle the message. What exactly it does to the name needs a look in its header before I rely on it in tests.

Tests should check the following. `storeRefused` is false with `lineLost` even for a Done/Refused failure. `writeAndStoreOutcomeText` for StoreFailed gives the "not confirmed: they may or may not be stored" form under a lost line, and "it" for one field. WriteFailed with zero written says "nothing was written". `writeAndStoreFailureText` gives each header example, including the 0x44 case and the zero- and one-field forms. Backup messages should carry the echoed form of a file name that needs it. Existing expectations on the old parenthesised wording will need updating.